The script node class and the code around it name their data members with a trailing underscore: group_, line_, next_, args_ and so on. Other parts of the same code, such as the group's node pool and the label checker tool, are being moved to an m_ prefix. Until the node class follows, the project mixes two member-naming styles. That makes the code harder to read and review, and it makes a field hard to tell from a local at a glance. The node's members should follow the m_ convention. Behaviour, layout and the public accessors stay exactly as they are.

ScriptStateNode holds its neighbours, owning group, line, kind, op, page, operand count, heap flag and argument list in members named with a trailing underscore. Those members are read in many places. The destructor returns argument cells and records either to the group's pools or to the free heaps. Arg walks the cell list, AddArg and AddPooledArg append cells, ExecuteBase dispatches on kind_ and stamps line_ onto a ScriptError2, and the Run handlers walk next_. NodeDeleter reads group_ and inHeap_, and ScriptStateGroup::Append sets group_, prev_ and next_ directly. It probably does so as a friend. The task is purely to rename these members to the m_ prefix.

Renaming the public accessors instead, or adding new ones, is not what is wanted. Prev, Next, Group, Line, Kind, Op, Page, ArgCount and Arg keep their names and signatures, so callers such as FindPage, which goes through Next(), and the label checker tool stay untouched on that side. Only the storage names change. Member order and default initialisers stay as they are: m_prev and m_next start null, m_kind, m_op and m_argCount start at zero, m_inHeap starts false and m_args starts null. That way the object layout stays the same, along with the size checks against the heap block sizes that the comment below the class mentions.

Every direct access outside the class body has to move too. That covers the member definitions in the node's source file, NodeDeleter, and the group's Append and destructor loop, which reads n->next_ after handing the node to a NodePtr. The group's own members, nodes_, texts_, first_, last_ and count_, move to m_ in the same sweep so that both classes agree. The label checker's group_, misplaced_ and findings_ follow as well. I need to grep for any leftover trailing-underscore access to these names in other friends or tests, since an unrenamed one simply fails to compile.

One edge case is the constructor's initialiser list, which has to name m_group and m_line. Another is the comment on m_inHeap, which should move with it. A third is the destructor's null-group branch, which frees through ArgumentHeap and ArgumentCellHeap. Its logic must not shift in the rename. The same care applies to the ordering in NodeDeleter, which reads m_group and m_inHeap before the destructor runs. A careless edit there would read a destroyed object.

No new behaviour means no new test. The existing tests should pass unchanged, and they need to cover three things. Nodes appended to a group must link in order and free without leaks. Arg must return the pooled text, and an empty view past the count or without a group. Errors raised while executing must carry the node's line. A clean build is the main check that nothing still uses the old names.